When a send retry fires, messages that waited for a departed reader can be handed to a new program that has just taken that reader's client address. Announcements of readers leaving and arriving should be read before waiting messages are retried, so a newcomer never receives another reader's backlog.

Today the retry_ timer's timeout goes straight to drainWaiting(). Only followReaders() peeks at the sequencer's announcements, and only once every kAnnouncementLook sends and when a listener exists. In one turn of the main loop, a due timer runs after the notifiers that were ready when the turn began. Between those two points a reader may leave and a newcomer may take its address, since the kernel hands out the lowest free number. drainWaiting() would then deliver the departed reader's queue to the newcomer. That breaks the rule the header states: those announced gone are let go before new readers are taken in.

I'll move the pending-check-and-read out of followReaders() into a small lookForAnnouncements(). It returns early when listener < 0, reads only when snd_seq_event_input_pending reports something, and is called from both followReaders() and the timer lambda ahead of drainWaiting(). I prefer this to calling readAnnouncements() unconditionally, even when nothing is pending. The header comment also needs a line saying a retry reads the announcements first. A test should queue messages for a reader, have it unsubscribe and a newcomer subscribe at the same address before the retry fires, and check that the newcomer gets none of the waiting messages.